A failed connect only says "Tavrinox failed to connect, please check settings and try again" and gives no reason. The user can't tell a missing serial device from a unit that doesn't answer. The failed attempt also keeps unit 0's port open.

A unit that reports a device type with no definition raises an error and can leave the main window half-connected: the progress stays up, ports stay held and nothing shows.

The connect and about dialogs also open without keyboard focus, so Up, Escape and Return do nothing until the user clicks.

The message should name the cause, and a failure should release its ports. After an unknown unit, the units before it should read and show. Dialogs should respond to the keyboard at once.

Today a failing `btConnectClick` in `TfmConnect` raises exactly the fixed text "Tavrinox failed to connect, please check settings and try again". After the failure, unit 0's worker stays registered with the serial manager, so a second press reuses it instead of opening the port again. The reason for the failure is lost on the way, probably caught and replaced by the fixed text. For a port like "/dev/tav-no-such-port", the user gets no hint that the device simply isn't there.

I want to keep the fixed sentence as the opening and append the underlying cause after a blank line. Existing wording stays recognisable, and the device name becomes visible. Keeping the port open to save a reopen on the next press isn't worth it. A failed attempt should release every port it opened, and the next press should open them anew. That matches what `CloseOpenedPorts` already does on Cancel.

The unknown device type is the nastier case. The connect command raises "Could not find device with ID '99' in the XML device definitions list." from inside the handler, so whatever was half set up is left behind. I want the units before the unknown one to keep their reading, finish it, hide `ProgressBar1` and `lbProgress`, enable `tbLoadSettings` and show their first group. The status should read "Connected to Tavrinox AV400." The unknown unit's port and every later port should be released. If the very first unit is unknown, no current device should be set at all. The exception should still reach the user through the application's normal exception handling, not be swallowed.

Focus is a separate, smaller defect. A dialog should open with its first control in tab order focused. Up then moves the connect dialog's unit spinner, Escape closes it, and Return presses the about box's Ok. Setting focus per dialog by hand would work, but that belongs wherever forms are shown modally, so every dialog benefits.

Calling the dialog's methods directly, as the existing tests do, can't catch these problems, because focus, the modal loop and the message box only matter when the user drives them. So the fixture needs to inject real mouse clicks and key presses and run a sequence of steps from the idle handler while a modal loop is up. It also needs a time limit, so a stuck dialog fails the test instead of hanging it. In the tests I find the visible `TfmConnect` by walking the screen's forms.

The tests should pin down the following:
- A failed connect over two units, one mapped to a missing device, produces a message that starts with the old sentence and blank line and contains the device path. The dialog stays open with "&Connect" enabled and no port held. A second press gives the same message, Cancel then leaves the status at "Disconnected.", and unit 0 has no thread.
- For the unknown type, I loop over two cases: the second of two units unknown, and a single unit that is itself unknown. I advance the clock 100 ms for the dialog to close and route the raised exception through `HandleException`. Then I check the message, the released ports, and either no current device or a finished read with a current settings group.
- For focus, Up must leave the spinner at 2, and Escape and Return must each close their dialog within the time limit.